Store verification reports a row as verified when the GCU holds a different value than the one sent. This happens when the row is displayed with fewer decimals than its frame carries. The gear tolerance is sent in volts with two decimals and shown in whole millivolts. A store of 0.25 V that reads back as 0.30 V must be reported as a mismatch, listed as "250 mV / 300 mV". A read-back that differs only beyond the firmware's two decimals must still count as verified.

The read-back check decides whether a held value matches the sent one by calling SameAtFirmwarePrecision with a number of decimals. As far as I can tell, Mismatches hands it the row's display decimals rather than the firmware ones. For most rows the two agree, so nobody noticed. Row 62, the gear tolerance, is different. Its display is millivolts with DigitsValueSW of 0 and an FWtoSWFactor of 1000, while the stored and held values are volts. Rounding 0.25 and 0.30 to zero decimals makes both 0, so a wrong store passes as verified.

The fix is to compare in the units and precision the frame actually carried. That means the firmware value at the firmware decimals, never the converted display value and never the display digit count. Converting both values to millivolts and rounding to the display digits would also catch this case. But then the verdict would depend on how a row happens to be shown, and it could miss or invent differences on other rows. Display conversion belongs only in the report text: MismatchLines should still present the pair as "250 mV / 300 mV".

The test should pin both directions on row 62. It sets the display to 0 digits, factor 1000 and unit mV. Sending 0.25 with 0.30 held must give exactly one mismatch, Verified false, and that line. Sending 0.25 with 0.2500001 held must verify. At the helper level I want a few more cases. -0.001 against 0 at two decimals is the same, so a negative zero after rounding must not count as a difference. 0.25 against 0.254 is the same, and 0.25 against 0.30 is not. I still need to confirm that MakeTable gives row 62 two firmware decimals.